The command-line tool only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, does not stop long commands cleanly. A trace piped into a reader that has ended keeps running. The tool should stop on any of these signals, report the signal in its exit code, and end a trace whose output is closed.

Today the environment carries an atomic bool that Ctrl-C sets. Long commands poll it, and every interruption exits with 130. A bool only says that something stopped the run, not which signal, so the exit status cannot follow the usual 128+N convention (129 for SIGHUP, 143 for SIGTERM). I'm widening the flag to an atomic int that holds the signal number and stays 0 while no signal has come. The progress reporter that long operations consult, TTerminalProgress, holds a pointer to this flag. Its constructor, its member and CancelRequested have to take the int, and a cancel is requested when the value is nonzero. The bar drawing is unaffected.

Elsewhere, RunCtl maps the cancelled and no-link paths, and RunTrace its trace path, through a helper that returns 128 plus the signal. It falls back to 130 when a cancel arrives with no signal recorded. The trace also stops when writing to standard output fails and returns 141. The test fixture switches to setting SIGINT. Tests should pin 130 for SIGINT and the per-signal codes for the others.